Fleet runs against hundreds of hosts can lose a slow host's session partway through a step. This happens because the host link keeps only a bounded number of sessions and evicts the oldest login first. The tool already logs in again and repeats a refused step once, but no test covers that path, so a regression would go unnoticed. I want a fleet test that forces a session to be pushed out. It should check that the step first fails as refused and then succeeds after renewal.

Today the retry lives in a file-local template, withLiveSession, inside an anonymous namespace next to runOne. It runs the step and returns at once unless the outcome is Failed with sessionRefused set. In that case it logs in again, returns the login result if that fails, and otherwise runs the step once more. That is sound because a refused step uploaded nothing that counts, since the server applies only on the apply command. The weakness is that a test cannot reach it. I could test only through runOne and a whole job plan, but then I couldn't tell a renewed session from one that never lapsed. So I'll make withLiveSession an ordinary function declared in the host jobs header, taking a std::function<StepResult()>. The header comment moves with it.

The test starts 65 servers, one more than the 64 sessions the link keeps. It logs a "slow" RemoteSession into the first server, then logs into each of the other 64, which should push the slow one out. Each of those logins must come back Done. Next it calls slow.fetch and expects Failed with sessionRefused. That pins down that eviction really happens and is reported as a refusal rather than some other failure. Finally, withLiveSession around the same fetch must give Done, and the file set must hold 9 files.

One edge case is the login count. The bound has to be exceeded by at least one, or the slow session may survive. Separately, reportProblems seems to be used only locally now. setInFolder will print just the new problems itself, so I'll make reportProblems internal and drop its declaration from the header.